The shared colour panel cannot be brought to the front reliably. Once the colour picker popover has shown, it borrows the panel's content, so opening the panel window afterwards can leave it empty. There is also no way to deactivate every colour well without the panel popping up as a side effect, and nothing gives a plain readable form of the panel's current colour for diagnostics. The panel should get its content back whenever it is shown, stay closed during internal well housekeeping, and report its colour as rounded 0–255 RGBA values.

Today the panel builds its modes from separate RGB and HSB slider classes and the old swatch header. Nothing in this file brings the window forward, and nothing knows about the popover. Once the popover has shown, it holds the panel's content view. Showing the panel window then gives a frame with no modes in it. Nothing stops a well's activation from opening the panel either. That matters for the planned "deactivate all wells" helper, which works by activating and then deactivating a hidden well exclusively.

I'll add a file-level enabled flag in the anonymous namespace next to sharedPanel, defaulting to true, with static disable and enable calls. The new orderFront returns early while the flag is off. Otherwise it checks whether the shared popover has a colour panel. If it does, the content has been borrowed, so it calls the existing restoreContentView before show and raise. The other option is to have the popover hand the view back every time it closes. But the popover tests expect the closed popover to keep its content controller. Restoring at the moment the window is shown keeps that ownership rule in one place. The check fires whenever the popover has ever held the panel, not only while it is open. So restoreContentView must be harmless when the view is already home, and I still need to confirm that. The well side brackets its hidden-well dance with disable and enable. That only works if activation reaches the panel through orderFront, which I also need to confirm.

For diagnostics, a static colorText converts the shared panel's colour with toRGB, so grey and HSB colours report correctly. It formats "r: %d, g: %d, b: %d, a: %d" through a small byteOf helper built on std::lround, which rounds halves away from zero. A mid grey of 0.5 gives 127.5 and so 128, and a channel of 0.5/255 gives 1. I should check that cmath is included. Alongside this, the separate RGB and HSB mode classes become one sliders mode built with kRgb or kHsb, each with its own icon. The identifiers "rgb" and "hsb" stay the same, and the swatch include moves to the button header.

Tests should cover the rounding: grey 0.5 reads 128 on all colour channels with alpha 255, and rgb(1, 0, 0.5/255, 0.5) reads "r: 255, g: 0, b: 1, a: 128". The toolbar should offer exactly wheel, rgb, hsb, grey and palette. Further tests should check that orderFront does nothing while disabled, and that after the popover has shown, ordering the panel front puts the modes back in its window.